When a panel list entry is clicked, the drop-down that opens always draws its rows in the generic "control_edit" font. Other controls on the panel use the style their style plug chooses, so this list does not match them. The list should be able to show its rows in the entry's own panel style. The text must stay readable against the light field background even when that panel style uses a pale colour. The list must still place itself, size itself to its items and close any open list the way it does today.

At present CDropDownList::Open does all the work. It finds the root visual, checks for InputState and a non-empty item list, and finishes any drop-down already in in->popup. It then builds the CDropDownList and adds it as a child of the root. After that it decides whether the list goes below or above the anchor, works out rows_ and sizes the width from the widest item. Three places each ask StyleNamed(*this, "control_edit") for the font: the width measurement in Open, RowHeight, and DrawSelf. There is no hook for a caller that wants other fonts. CMyListEntry::Clicked builds its labels and values inline and calls Open with a lambda, so its rows come out in control_edit too.

The row style has to become something a subclass can supply. I'll add a virtual RowStyle() that returns the control_edit style by default, and route the font lookup in placement, RowHeight and DrawSelf through it. Then a list-entry combo, CMyComboBox2 in combo_box2.h, can override it with the panel's style. Open builds a plain CDropDownList itself, so a subclass cannot go through it. I'll split out a static Place that takes an already-made unique_ptr<CDropDownList> and does the root lookup, popup replacement, AddChild and geometry. Open then reduces to making the base object and calling Place. A callback or font parameter on Open would be smaller, but the combo needs its own state anyway: the values, the plug, and the style plug. A subclass keeps that together, and the placement code is shared rather than copied. Clicked then collapses to a single CMyComboBox2::Open call, and the label and value gathering moves into that class.

One subtlety is colour. The panel style's colour is meant for the panel background, and it may be about as light as kFieldBack. So DrawSelf takes only the font from RowStyle() and keeps drawing the ink from control_edit's colour. The header comment on RowStyle should say so. RowStyle is virtual and is called on the list after AddChild, so by the time Place measures, the override is already in effect.

Place now checks for a null `made` after finding the root and its InputState, along with the missing InputState and empty items_, and returns nullptr in each case. This matches Open's old refusal on empty items. Place also needs <memory> and skin.h in the header for unique_ptr and SkinFontInfo. The old Clicked capped the list at 4096 entries and mapped the current value to an index. I'll need to check that CMyComboBox2 keeps both behaviours.

Tests should pin down several things. Open with empty items still returns null and adds no child. Place with a subclass whose RowStyle has a larger font gives a taller RowHeight and a wider list than control_edit would. Opening a second list finishes the first. Rows are drawn in control_edit's colour even when the overriding style's colour differs.